After a picture download, the main window freezes while the downloaded picture is decoded, written out as the wallpaper bitmap, and handed to the desktop. For the largest pictures, writing the bitmap alone takes seconds. The program should stay responsive during the steps that follow a download. Those steps must still happen in the same order. Whatever ends up as the wallpaper and in the preview must be correct, even if the user does something else while the steps are running.

Today txt_Timer2_Change does everything on the window's thread. At tick 3 it clears the hidden Picture_Preview and loads the downloaded file into it. At tick 6 it calls Save_Wallpaper and refreshes File1. At tick 10 it stops Timer2, then either warns that nothing loaded, calls Put_Wallpaper, or resets the controls. Decoding, savePictureBmp and the desktop setter each block for as long as the picture is large. I want to move the costly work into background jobs while the timer ticks still decide the order. If a tick arrives while an earlier job is still running, its step is queued and runs right after that job. Without the queue, tick 10 could run before tick 6's save has finished.

Running a background save raises a problem with wallpaperWritten_. A synchronous Save_Wallpaper could finish while a background write is still going, and then wallpaperWritten_ would claim a file that the background write is about to overwrite. So I count every save started and every background save still running. A synchronous save only records its picture when no background save is pending. A background save only records its picture if it succeeded and no other save has started since it began. Put_Wallpaper's hand-over needs to be a closure that captures the path, the written picture and the wallpaper service, so the job never touches the window. A job can also finish after the window is gone, so I hold a shared flag that tells a finishing job the window no longer exists.

Tests should cover the following. Ticks 3, 6 and 10 run in order even when the jobs are slow. A failed decode still leads to warning 92. A picture the user previews during tick 3's load is not overwritten. After two overlapping saves, wallpaperWritten_ is null or holds the picture from the last save.